The encoder silently writes broken pictures when a key colour is given. With --key 0, transparent pixels come out opaque black, because the reader treats colour word 0 as "no key". With a non-zero key that some opaque pixels round to, the reader shows those pixels as transparent. The encoder should refuse both cases with a clear message.

The fuzz harness entry, RunEncodeInput, currently accepts only two refusals for a tiny picture: TransparentWithoutKey when no key is set, and TooManyColorsForCoded for coded output. Any other refusal is reported as a failure. The encoder will now refuse in two more cases. KeyZero applies when the key is 0 and there are transparent pixels. KeyInPicture applies when a non-zero key has opaque pixels that round to it. The harness has to allow both, and only under the options that can produce them. If it didn't, every fuzz input hitting them would be reported as a failure.

I don't want to trust KeyPixels blindly, so where it is cheap to do, I check it. Without reduction (Colors == 0), the count is simply the opaque pixels whose RoundTo16 word equals the key. I recount those from picture.Pixels and report "key pixels miscounted" on a mismatch. That pins down the keyed_ minus transparent_ arithmetic. With reduction, the final word depends on the palette, so an independent recount would repeat the encoder's logic, and I leave that case unchecked here.